Two things in the printer engine behave wrongly, and a third blocks other work.

First, a network printer that reconnects in the middle of a write forgets that automatic status back was on. After that, cover, paper and other status changes never reach the application. Status reporting needs to keep working across such reconnects.

Second, ClearOutput only empties the worker queue. Text already collected for a transaction, page mode, rotated printing or line formatting survives it and can still be printed later. ClearOutput should discard all pending output but leave the mode flags alone.

Third, this file still holds placeholder versions of the print methods and the property accessors. These now have real implementations elsewhere, so the placeholders must go.

In the plain write path of DirectSend, everything except the packet-framed K15 in bidirectional mode goes through printerPort_->Write. Nothing then checks whether that write quietly re-established the connection. For a TCP/IP printer, a reconnect starts a new session on the printer side, and the automatic status back enabled on the old connection is gone. The engine keeps assuming ASB is on, waits for status messages that never come, and stops reporting cover and paper changes.

I want the check right after each successful write, because that is where a reconnect can happen. The TCP port presumably exposes a connection counter, ConnectionCount. I will remember the count seen when ASB was last in effect and compare it after each write. If it differs, I resend the SetAutoStatusBack command with 0xFF and store the new count. I prefer this to re-enabling ASB before every write: that would add bytes to every job and could disturb replies the caller is waiting for. Hooking into the port's reconnect logic would pull printer-protocol knowledge into the IO layer.

The check has to stay quiet in several cases. If the port is not TCP/IP, if ASB is not in use, if the device is not enabled, or if there is no command helper, it does nothing. An asbConnection_ of zero means tracking is off. A negative value probably means ASB was only just switched on by the enable sequence, and the code that sets it needs a look to confirm that. In that case the current connection already carries ASB, so I only record the count and send nothing.

I send the ASB command with printerPort_->Write rather than through DirectSend, so the check cannot re-enter itself. I ignore the result of that write, because a failure there should not turn a job that already succeeded into an error. The K15 packet path is left out for now, since it frames its data differently.

ClearOutput currently calls worker_->ClearQueue and nothing else. The engine also holds output in the transaction buffer, the page-mode buffer, the first rotation buffer, and the send, conversion, format-output and line buffers. All of these must be emptied, otherwise text from before ClearOutput can still reach the paper. I deliberately keep the transaction, page-mode and rotation flags as they are, and ClearOutput still sets no ResultCode. I will document both points, since a caller might expect ClearOutput to end a transaction.

PrintNormal, PrintImmediate, PrintTwoNormal, TransactionPrint, ValidateData, CutPaper, SetPropertyNumber and SetPropertyString are now implemented in other files. So are GetPropertyNumber and GetPropertyString, which have a proper property table there. Their placeholder macros and the temporary property getters in this file must go, or the build will have duplicate definitions. The remaining ZANTH_NOT_AVAILABLE entries stay. The header also needs the declaration of RestoreAsbAfterReconnect.

Tests should use a fake TCP port whose connection count can be bumped between writes. They should check four things:
- the ASB command is sent exactly once after a count change and not again while the count is stable;
- nothing is sent when asbConnection_ is negative, only the count is recorded;
- nothing is sent when the device is disabled or ASB is not in use;
- ClearOutput inside a transaction leaves the transaction flag set, empties the buffers, and prints nothing of the old text on the next TransactionPrint.